Removing a transaction's staging folder can be interrupted part-way. If that happens, the leftover folder may no longer show that it belongs to a transaction, so it stays behind for good. The folder-writability probe is meant to rely on staging folders, so every interrupted removal must stay recoverable.

Today removeStaging calls std::filesystem::remove_all on the whole staging folder, and the order in which it deletes entries is not something I control. If the process stops midway, the journal (kJournalName or kJournalNewName) may already be gone while staged files remain. That leaves an anonymous folder that the next transaction in the folder probably cannot recognise or clear. This matters more now that cFolderSurvey::IsWritable is to probe with a FolderTransaction instead of a "ql" temp file: a probe killed in between must leave only something the next transaction clears.

So I list the staging folder's entries, skip the two journal names, and remove_all each entry while ignoring errors. Only after that do I unlink the journal's new and current files, then rmdir the folder. If the directory iteration fails, I still try the unlinks and rmdir; rmdir then fails on a non-empty folder, which is acceptable. A test should check that the folder is fully gone afterwards, and that a staging folder holding only a journal is still cleared by the next transaction.